When a run is cut short, a resume misreads what happened to each camera's restart. The journal only knows "restart answered" or "restart failed". A camera whose restart request went out without any answer, or that the run was killed in the middle of asking, looks the same as one never asked, so a resume may restart it again. The journal also forgets when a firmware flash wait began and whether it ended, which cameras were already verified, and the HTTP status of a refused restart. A resume needs all of this, as the run writes it.

Today `JournalFile::restart_ended` takes a camera and a plain result code. A code of 0 writes a `"restart":"sent"` line. Anything else writes `"restart":"failed"` with the result. The reader sets `restarted` on "sent", ignores "failed", and rejects any other value with a message saying it must be "sent" or "failed". Nothing is written before a restart request goes out. Nothing records a flash wait or a verification. A single int cannot say whether the request reached the camera, whether the camera answered, or with what status.

The cause is that a restart has more outcomes than two. The client's `restart` is becoming a `RestartOutcome` carrying result, HTTP status, whether the request was sent, and whether it was answered, so the journal should take that whole outcome. I plan to map it to three kinds of lines. A zero result is "sent". A request that went out with no answer is "no_answer". Everything else is "failed", with `http_status` added when one came back, so a refused 500 stays visible in the file. Before each request I also want a "requested" line. That way a kill mid-request leaves a trace that the camera may already be restarting.

On reading, I fold these into two flags, `restarted` and `restart_unconfirmed`. "requested" and "no_answer" mark a camera unconfirmed unless it is already restarted. "failed" clears unconfirmed, since the camera answered "no" and can be asked again. "sent" sets restarted, and restarted always clears unconfirmed. The last word on a request generally stands, with one exception: once a camera has answered, a later "requested" must not undo that. I prefer this over keeping a full history per camera, because a resume only needs the end state.

Flash waits belong to the run rather than one camera, so their records carry no camera index. A flash-wait record has a "flash_wait" of "began" or "ended" and a "unix_ms" that must be a non-negative integer. I check the time first. "began" stores the time and resets ended. "ended" counts only if a begin time is known. A verification record just needs a string and marks the camera verified.

This file's tests need updating for the new signature. In the existing round-trip test, the reachable camera gets `{0, 200, true, true}`. The unreachable one gets `{2, 0, false, false}`, a request that never went out, so it still reads as failed and to be sent again. The error table needs its "restart" message updated. It also needs new entries for a bad "flash_wait" value with a valid time, a "began" with no "unix_ms", and a non-string verification, each reported on line 2.

A new test should pin down the interesting states. It writes a flash wait that began at 1765929600000 and then ended, and checks both come back. It requests restarts on two cameras, then gives camera 1 an outcome that went out unanswered, and expects both cameras to read as not restarted but unconfirmed. Verifying only camera 1 should set only its flag. Then it appends a refused restart with status 500 for camera 0, a 2xx for camera 1, and another request for camera 1. The status should appear in the text. Camera 0 should end neither restarted nor unconfirmed. Camera 1 should stay restarted and not unconfirmed, despite the later request.